Chartdoc only turns standalone .mmd files into diagrams. A mermaid code block written inside a Markdown document stays a plain code block. Every run renders every diagram again, even when its source has not changed. A link from one page to another page or heading that does not exist goes unnoticed until a reader follows it.

I want three opt-in config keys:
- `fenced_diagrams` draws mermaid blocks inside documents as diagrams.
- `diagram_cache` reuses earlier renders of unchanged sources.
- `rich_markdown` turns on richer Markdown rendering.

After each run, chartdoc should warn about every broken link between the pages it put in place. Runs that set none of these keys should behave exactly as they do today.

Today `convert_documents` renders each Markdown file with only the site links, so a fenced mermaid block comes out as code. `convert_diagrams` is the only place diagrams get rendered. When `m_batch_render` is set, it builds a `DiagramBatches` from `batchable_sources`. That function reads each .mmd file and keeps only the texts that pass `fits_in_a_block`. Anything without a batch result falls back to `render_alone`. Nothing remembers an SVG between runs, and nothing looks at where the rendered links point.

The batch is tied to the .mmd list, so fenced diagrams cannot join it. Rendering fences per document with mmdc alone would be slow, and it would skip the cache. I would rather put all rendering behind one `DiagramRendering` object. It takes the batch and cache settings, the found renderer and the output folder, and both documents and .mmd files render through it. I create it only when `batch_render`, `fenced_diagrams` or `diagram_cache` is set. Otherwise `m_rendering` stays empty, and every diagram takes the old `render_alone` path unchanged.

When batching, `prefetch_diagrams` collects every fence text from every document if `fenced_diagrams` is set, plus every readable .mmd text, and hands them over in one batch. A document that cannot be read is skipped there, because it fails later in its own turn with its own message. `batchable_sources` becomes `read_diagram`, which returns the text or nothing. The block check moves out of this file along with the batch renderer's rework.

In `convert_diagrams` I need to handle three cases:
- With a source in batch mode, a failed render logs an error and counts as failed, with no retry through mmdc.
- With a source but no batch, the cached SVG is used if there is one. Otherwise `render_alone` runs, and its output file is kept for next time.
- With no source, `render_alone` runs as before.

For documents, `render_fences` gives one optional SVG per fence and skips empty fences. A failed fence logs a warning naming the document and the line, and its code block stays. The Markdown renderer reaches these results by index through `MarkdownOptions::diagram`. `write_document_page` must now take the options. `m_rendering->finish()` runs after the pages are placed.

The link check needs the whole site, so it cannot run while pages render. Each document rendering fills a `DocumentAnchors` with its ids and links. I record every page handed to `SitePages` in `m_written`, with its kind, source, output name and anchors. After placement, and after the index is written, `check_links` does the following:
- It registers index.html and every placed page, leaving out pages that ended up unplaced.
- It registers diagram pages without anchor ids.
- It adds each document's links.
- It logs every broken link and then the count, using `count_text`.

It only warns and never changes the run's outcome. `broken` takes `m_rich_markdown`, presumably because the anchor rules differ between the two renderings.

The header needs to include the rendering and Markdown headers. It also needs the three flags, the optional rendering object, the `WrittenPage` struct and the new declarations. The constructor reads the keys with `bool_or`, defaulting to false.

Tests should pin down these behaviours:
- With no new keys set, output is unchanged.
- A fenced diagram becomes an inline SVG.
- A broken fence keeps its code block, with a warning that includes its line.
- A second run with the cache on reuses stored SVGs.
- A failed batch render counts as a failed diagram.
- The link check warns about a missing page and a missing heading, ignores unplaced pages, and stays silent when every link resolves.